When a chart's data spans only a tiny range, such as a narrow frequency band where values are nearly constant, the axis labels can stop naming the values actually drawn, or keep showing stale ones. Labels also ignore the decimal separator used in the memos. Axes should always label what is drawn, in the memos' separator. An axis with nothing to show should also hide its grid, not just its labels.

Today the axis fitting only handles an exactly single value, padding it by 1% of its magnitude, or by 1 when it is zero. A span that is positive but extremely narrow goes straight to the axis. Qt Charts treats ends closer than about 1e-12 of their magnitude as one value and keeps its old labels, and its plot maps no point over a span of 1e-12 or less. So after an earlier run the labels can go stale. I want one entry point, ShowRange, that both fitting and zooming use. It widens any span narrower than the chart can tell apart, to at least 1e-9 relative or 1e-10 absolute, around the values and without crossing zero. It then sets round ticks. I also expose ShownRange as a pure function, so tests can state the expected range without a chart. It needs QValueAxis in the header and a forward-declared QChart.

The ticks code also sets a label locale whose decimal point matches num::DecimalSeparator(), with group separators off, so localized labels follow the memos. The cases to test are a nearly constant narrow band, values near zero, negative values, a failed run that must leave nothing stale, and the empty range hiding both labels and grid.